When the one-variable binner is set up, x and a default-label y are each converted in full to float64 just to check that they are numbers, and the resulting arrays are thrown away. On large inputs this copy is pure waste. Setup should keep the same checks and the same errors but skip the conversion when the data is already of a numeric dtype.

In x1bin_init, x and y (when y_label is the default) each go through as_f64 only as a validation step. The returned ArrayF64 is discarded. x is then passed on as-is to auto_round_one, and y is kept as the Series. So every numeric column gets a contiguous float64 copy that nobody uses. That copy is the cost to remove.

I'll call a checks-only helper, require_numbers. It returns at once for a numpy array, Series or Index whose dtype is a numpy dtype of a number kind. For anything else it falls back to as_f64, so lists, object arrays and extension dtypes still raise the same errors, naming "x" or "y". One edge case needs care: a pandas extension dtype is not a numpy dtype, so it must take the fallback path and not the fast one. Tests should pin down that numeric input passes, and that text or mixed input still raises with the same error naming x and y.